The timeline benchmark carries its own copy of two things other widget benchmarks need too: building a calculated sample library (temp directory, store, content view state, insights model) and the whole `main` sequence (time zone pinning, offscreen platform default, QApplication, Google Benchmark setup, timing reporter, summary, shutdown, cleanup). Each benchmark that repeats this can drift from the others and is tedious to keep right. The timeline benchmark should use one common setup and entry point shared with the other widget benchmarks. Its measured scenarios, its targets and its printed summary must stay the same.

Right now `library(games)` in this benchmark does everything itself. It makes a `TempDir`, opens a sample store with `openSampleLibrary` (given a game count, a covers folder and `kCovers` local covers) and gives two games in three a vertical cover taken from `all[i % kCovers]`. It then processes pending changes, creates a `ContentViewState`, and runs `InsightsViewModel::calculate` on its columns. A private `Library` struct holds the four owners, and a static map caches one per game count. `main` pins the local time zone, defaults `QT_QPA_PLATFORM` to offscreen, creates the `QApplication`, runs the benchmarks through a `TimingReporter`, calls `printSummary`, shuts Google Benchmark down, and clears the cache.

None of that is timeline-specific apart from the vertical-cover tweak and the summary. The clean split is a shared calculated-library type that owns the store, view state and calculated model, built from a game count and a cover count, plus a shared runner that takes argc/argv, a setup hook, the summary printer and a teardown hook. This benchmark then keeps only its cache map, which now holds `unique_ptr`s so a cache entry that exists but isn't built yet is just null, and a thin `library()` that adds the vertical covers. `main` turns into one call with an empty setup, `printSummary`, and a teardown that clears `libraries()`. I considered having the shared helper apply vertical covers too. I keep that here because only the timeline strip cares about them.

Cover assignment needs care. The old code reused `all[i % kCovers]` as the source. With the shared builder I set each game's vertical cover from its own `coverURL()`. That only keeps the "one of a few local covers" behaviour if the builder already gives every game one of the `kCovers` local covers, probably cycling through them. I need to check that. If some games have no cover or a remote one, the image cache load, and so the frame timings, would change. The benchmark also still relies on `library()` returning a model that is already calculated. The shared builder must run `calculate` before returning, or the strip gets empty items.

Teardown order matters. The cached libraries own Qt objects and must be destroyed while the `QApplication` still exists and after `benchmark::Shutdown`, just as the old `main` did. So the runner has to call the teardown hook inside the lifetime of its application object. It also has to keep pinning the time zone and defaulting the platform before constructing it. `printSummary` keeps its `const TimingReporter&` signature, which the runner must pass through. The includes drop down to the shared headers. `Game` and `ContentViewState` are probably still visible through the calculated-library header, so that needs confirming.

To verify, I build and run the benchmark offscreen. It should list the same benchmark names, print the same summary against the 10 ms, 1.5x and 50 ms targets, and exit cleanly with no teardown crash. I also want to check that about two thirds of the games show a vertical cover from the local covers folder.